Line import today stops only at an unknown product code or a non-numeric value. A price, quantity or running net sum too large for a document gets through instead. It should stop with a message naming the value, limit and product code, and keep earlier lines. Callers such as the command line need to tell a partial import apart from one that wrote nothing.

The header comment says an import stops only at an unknown code or a value that is no number, keeping the lines read before it. ImportResult holds the added count, a stopped flag and the message. A price like 1e300, a quantity like 1e10, or a third line that takes the net sum past the document limit is not named as a stop, so such values probably slip into the document. I want these limits checked per record, before the line is appended. The net-sum check has to count the lines already added. The message ends with "(cikkszám: …)".

Callers need a clear partial-stop test. Rather than have each one compare stopped and added itself, I give ImportResult a small stoppedPartWay() helper. The comment is updated to list the new stops. The command-line exit code probably still needs changing, so a partial stop returns 3 and a stop at the first record still returns 1. Tests should pin down each limit message, that the first-record stop writes nothing, and that earlier lines stay.